Some lines in the program-icon source no longer match the project's formatting rules. The one-line `if` in `Flaeche` and the line that opens the SVG string run past the column limit. The comment on the first lens entry of the shape table names four parts, while the three entries after it have no comment at all. The CLI test also has a line that is too long. I want these files brought in line with the formatter so that format checks pass and the shape table is easy to read. The drawn icon and the SVG output must stay exactly the same.

The shape table in `Formen()` gives every shape but the last three a trailing comment that names it. The lens is four entries: three circles and one non-circle highlight. A single comment on the first of them reads "lens: mount, barrel, glass, reflection", and the other three entries have none. In `Flaeche`, the circle case is an `if` with its return statement on the same line, and that line is long. In `ProgrammBildSvg`, the line that ends the XML header string, where `kCyan.name().toLatin1()` is concatenated in, is also too long. None of this is a bug in behaviour. The problem is that the source drifts from what the formatter produces, so any format check over the file fails.

I would rather run the formatter than hand-wrap the lines, because a hand-wrapped line would probably just be reflowed again on the next run. For the lens, I am splitting the single comment into one comment per entry: "lens: mount", then "barrel", "glass" and "reflection". Each entry then carries its own label. Because the "reflection" entry is the longest line in the table, the formatter shifts the whole comment column to the right, so all the table's comments move once.

The edge case I need to watch is the SVG string. Its first pieces are adjacent string literals that the compiler joins into one. After that comes a `+` with a `QByteArray` and then another literal. Breaking the line after the `+` keeps the same order of operands and the same types, so the bytes produced cannot change. Moving the `Flaeche` return onto its own line under the `if` keeps the early return, so it is also purely cosmetic. The table values stay the same; only the comments and spacing change.

The CLI test has the same kind of overlong line: the `befehl` string that is built for `std::system`. It needs the same treatment, wrapping after a `+` with the same operands in the same order. The tests should then pin down that nothing moved. The generated icon SVG and the rendered pixels must match what they were before, and the CLI test must still expect exit status 2. If no test compares the SVG bytes exactly, that would be worth adding.